When the audio device is lost (the sound server restarts or the interface is unplugged) and the standalone app later reopens it, the tuner's input comes back the way it was before the loss. A tuner switch made while the device was away is forgotten. The reopened device should open or close the tuner input to match what was last asked for.

Today the device revival reopens the last running set-up as it was. The tuner switch can run while the device is gone. It sets the holder's input muting first and then tries the devices, and that attempt probably fails. Nothing carries the request into the reopen, so the device comes back with the old input state while the mute value says otherwise. The holder's mute value is the one record that survives, so I read it at reopen time. Tracking the request separately would add a second source of truth. I keep the switch's logic in one place: a helper returns the set-up a switch would leave after a given state, so I reuse chooseTunerDevices and makeTunerDeviceSetup, not a copy of them.

The reopen function builds a host over the holder and reads its device state. It swaps in the last running set-up and applies the switch for the value opposite to the mute. When the state can't be read, it falls back to the last running set-up unchanged. The header needs only a forward declaration of StandalonePluginHolder. The app's revival setup passes this function in as a callback. Tests should pin down three cases for the pure helper: it returns the set-up unchanged when no change is chosen, it opens the stereo input when enabled, and it closes the input when disabled.